On Windows there is no way to read a variable from this process's environment and at the same time remove it, so that programs started later do not inherit it. Reading such a value at startup and then dropping it is needed, as on the other platforms, before the application object exists. A missing variable should give an empty result, and non-ASCII values must come through intact.

Today this file can only set inherited variables. setInheritedEnvironment writes the wide block with SetEnvironmentVariableW because the C runtime's narrow copy would send a path through the ANSI code page. The header now declares takeInheritedEnvironment for all platforms, and the POSIX side uses getenv and unsetenv, so the Windows side needs a matching version. On Windows the value lives in two places: the C runtime's copy, which Qt reads, and the Win32 block that children inherit. Clearing only one would leave it visible or inherited through the other. So I clear both, with _wputenv_s set to an empty string and SetEnvironmentVariableW with nullptr.

I read the value with GetEnvironmentVariableW in two steps. First I ask for the size with a null buffer, and a result of 0 means the variable is not set. Then I read into a wstring of that size. If the second call returns a length that is not smaller than the buffer, the value changed in between, and I return an empty string rather than a cut-off one. I build the QString from the returned length, which leaves out the terminator.

A test should set a variable with a non-ASCII value and check that take returns it exactly. After that, qEnvironmentVariableIsSet should be false, and a child process should not see the variable. Taking a variable that was never set should return an empty string.